The application's window classes still carry generic numbered or prefixed names: FormMain, FormPeriod, FormReport, and the policy editor Form2. The tests, the benchmark and the command classes all reach them through accessors like formMain() and form2(). From these names a reader cannot tell what each window is for. The windows should be named for their role: the main window, the period-choice window, the report window and the policy editor. Every caller, including the report tests, should then refer to them by those names. Behaviour must not change. Only the vocabulary should, so the code reads for what it does.

The report test drives the program the way an agent would. It presses Ctrl+R on the window from m_program->formMain() and takes the FormPeriod from reportCommands().periodWindow(). It types dates into EditFrom and EditTo, clicks ButtonOk, and then checks the FormReport from reportWindow(). The print test also selects a grid cell through formMain().grid() and triggers the N8 action. Behaviour is fine here. The trouble is the names. "Form" plus a suffix tells you nothing, and Form2 tells you even less, so anyone reading these tests has to open the headers to learn which window is which.

The fix is a plain rename along role lines: FormMain to MainWindow, FormPeriod to PeriodWindow, FormReport to ReportWindow, Form2 to PolicyEditor. The Program accessors follow, so formMain() becomes mainWindow() and form2() becomes policyEditor(). The headers move to app/MainWindow.h, app/PeriodWindow.h, app/ReportWindow.h and editor/PolicyEditor.h. ReportCommands already calls its members periodWindow() and reportWindow(), and its constructor parameter is already named mainWindow, so the new type names simply match words the code uses today. I could instead leave the classes alone and only add comments, or add typedef aliases for the new names. I'd rather not. Aliases would leave two spellings for every window, and a half-done rename reads worse than either name alone. The accessor names on ReportCommands stay as they are.

I must not touch anything that is looked up by string. The object names CheckBoxPeriod, EditFrom, EditTo, ButtonOk, ButtonPrint, the action names N2, N8, N14 and N22, and the "FormExportProgress" progress dialog name are all found with findChild. If any of those strings changed, the lookups would come back null at runtime instead of failing at compile time. So the rename covers C++ identifiers and header names only. The progress dialog's object name keeps its "Form" prefix, and that is deliberate.

The rename reaches well beyond this file. ReportCommands has forward declarations, its constructor parameter type, the return types of periodWindow() and reportWindow(), the m_mainWindow member type and its unique_ptr members. ExportCommands has its own periodWindow(). Program's accessors and their definitions change, and so do the about-box test, the export test and the benchmark, which uses gridOf, the editor and the report and backup timings. I still need to search the rest of the project for formMain, form2 and the old class names: source files, any build lists of headers, and moc-generated references tied to file names.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and still pass: the report shows one page and saves its PDF, printing records "Отчёт агента (стр.1 из 1)" followed by the application page titles, and the export and about-box flows behave as before. A clean build catches any reference I miss, since every leftover old name fails to compile.